The connect call that wires the nuclide chart window's NuclideChosen signal in MnuNuclideChartClick spreads a short lambda over three lines. That does not match the project's usual formatting. It should be laid out the way the formatter expects, and its behaviour must stay exactly the same.

When the chart window is first created in MnuNuclideChartClick, a connect hooks NuclideChartWindow::NuclideChosen to a lambda. The lambda captures this and calls RunGuarded, which in turn runs ChooseFromChart with the chosen nuclide. Right now the lambda body sits on its own line and the closing brace and parenthesis sit on a third. The call fits better with the arguments wrapped after the receiver and the whole lambda kept on one continuation line, which is probably what the project's formatter produces. I'm keeping this purely cosmetic. The captures stay as they are, the inner [&] capture of nuclide stays, and the guarded call and the surrounding SetChinese and SetChosen logic are left alone.

Because nothing semantic changes, no new test is needed. A build plus the existing behaviour of choosing a nuclide from the chart and having it selected is enough to confirm the change. It is probably worth running the formatter over the rest of the file as well, to see whether other spots drift the same way.